Statements offer nothing useful for cursor names. GetCursorName fails with error 20 unless a result is described, and an application cannot name a cursor itself, so positioned UPDATE or DELETE with WHERE CURRENT OF has nothing reliable to refer to. Every statement should always report a cursor name, either one the application set or a generated default. Setting a name should check it and refuse duplicates within the connection. Two smaller problems go with this. ORDER BY always sorts, even when a key of the first table already gives that order. Parameter markers used in arithmetic in VALUES or SET fail when the application binds them as character data.

Today GetCursorName only has a name when there is a described result, and otherwise reports error 20. There is no way to set a name. The parser keeps the name from WHERE CURRENT OF in positionedCursor, but a statement cannot find the statement that owns that cursor. I want every SqlParser to carry a cursorName from construction. A static GeneratedCursorName will produce "SQL_CUR" plus a number of the statement's own, so GetCursorName can always return 0. Generating the name at construction, rather than on first request, means the default is fixed for the statement's lifetime, and lookups and duplicate checks always have something to compare.

SetCursorName takes a pointer and a byte length, with SQL_NTS allowed. A negative length other than that gives error 23. Error 36 (SQLSTATE 34000) covers names that are empty, longer than 18 characters, not an identifier, or beginning with SQLCUR or SQL_CUR. Reserving those prefixes stops a user name from colliding with generated ones. Error 35 (3C000) is for a name another statement of the same connection already holds. That check, and WHERE CURRENT OF, both need FindCursor. It searches the connection's other statements, ignoring case, and returns null when none matches. It excludes the statement itself, so setting a statement's own current name again is not a conflict. How the connection lists its statements still needs a look before I write the search.

For ORDER BY I add OrderByKey, run once the join order is fixed, and two flags: orderByKey and reverseScan. The key serves only when all of the following hold. Every ordered value is a plain column of the first table. The columns are parts 1, 2, ... of one key in that order. They all run in one direction. The key's byte order follows the values. The first table must also not be the inner side of an outer join, since it may stand on its null record. If WHERE already chose another key for that table, I keep that key and sort, rather than throwing away the range. DESC reads the key backwards. I considered always sorting and trimming the cost elsewhere, but reading along the key makes streamed ORDER BY possible without materialising the rows.

Parameter markers in arithmetic get a MarkerShape. This records the marker's number and whether it becomes an exact decimal (digits and scale) or a double. It also saves the bound type, digits, scale and sign, so UntypeMarkers can restore the slot after TypeMarkers has retyped it for one execution. The shapes are decided when the value is parsed, from the other operand when that is a numeric column, else from the target column, else a double. They are applied at each execution because the bindings can change between executions. They live in markerShapes next to assignments.

Tests should pin several things down. The default cursor name has the SQL_CUR form and stays stable. SetCursorName followed by GetCursorName returns the set name. Each error case returns -1 with the right code. A second statement on the same connection cannot take a name already in use, in any letter case. ORDER BY by a key, ascending and descending, returns the same rows as a sort. A DESC order on one column and ASC on another still sorts. An arithmetic VALUES or SET with a marker bound as text stores the right number.